The demo scenarios do not start the way the game's own generals' step would leave them. Soldier maximums are a random margin over each army, senior generals' stipends ignore the castles they hold, and some captains are paid less than the pay floor, so their loyalty target starts to fall. The first turn then re-pays senior generals, resets maximums and cuts armies. Each demo world should start already consistent with that step: running it on the written tables should change no stipend or maximum and cut no one's soldiers, and every captain should be paid at least the floor.

Today NewGeneral draws a general's soldiers by standing and sets soldier_limit to that army times a random 110 to 150 percent, capped at 60000. It computes guns inline from the year and the general's strategy. It draws a stipend from kStipend by standing. None of this looks at castles, because at that point no posts are settled. The turn's generals' step works differently. It pays every senior general (MIBUN_SYUKUSYOU) the kokudaka of the castles he is lord of, rounded down to whole thousands. It gives a head his castles' troop support less his house's captains' stipends, never less than 2000. A lord gets his castles' worth, and anyone else his stipend, all passed through Busyo_HeisuuJougen_Keisan. Soldiers above the result are cut to it. So a written maximum or senior stipend agrees with the step only by chance.

The fix has to run after every post exists. I will add a Troops pass called at the end of Build, after LooseRein. It sums kokudaka and troop_support per castle lord and sets senior stipends, capped at BUSYO_HOUROKU_MAX. It totals per house the stipends of active, ordinary MIBUN_SAMURAI captains who are not outside vassals, then gives each general his maximum by the step's rule. The head's minimum of 2000 is a file-local constant on the game side today. I will move it into the heisuu header as HEISUU_TOUSYU_KISO_MIN so both sides share one number. I could call the game's own functions (Busyo_SamuraiDaisyou_Houroku_Set, Busyo_Heisuu_Kousin) instead. Those probably work on the global tables, though, not on the builder's Scenario. So I mirror the rule and let a test hold the two together.

Which captains count needs care. A captain in a tozama group, or serving at a castle held as STANDING_TOZAMA or STANDING_GOUZOKU while in no group or an inside group, is not paid by his house. OutsideVassal encodes that. Whether it matches the game's exclusion exactly still needs a look at the step's source. Generals with mibun below 0, a fixed_class, or limit_lock == 1 keep what they have, as in the step. Within a single loop the senior stipend is written before captains are summed, which is harmless since seniors are never captains.

Armies should not all sit exactly at their maximum. NewGeneral therefore records a raised share of 80 to 100 percent in raised_, which defaults to 100 for anyone not built there. Troops holds soldiers to that share of the new maximum. Only cutting is done, so a general who starts below his maximum is simply refilled by the step later, which is acceptable. Guns move into GunsAllowed. They are recomputed as a cap after the cut so a smaller army carries no surplus guns. heisuu_coarse and heisuu_fine are resynced to the final soldiers.

The captain pay floor is the other fault. The last row of kStipend, which by its meaning is the captain's row, goes from 100 to 600 up to 1000 to 2000. I believe that clears Busyo_Houroku_Kijun(0, 0).low, but the test is what actually checks it. A senior general's drawn stipend only stands until Troops replaces it.

The test loads each demo and copies busho_table. It runs Busyo_SamuraiDaisyou_Houroku_Set and Busyo_Heisuu_Kousin, then checks every active general. It counts captains paid below the floor, stipends the step changed, soldier maximums the step changed, and written soldiers above the new maximum, naming the first case of each kind. It also requires at least one captain, so the floor check cannot pass vacuously.